The frame tests only check that a narrow window draws no pulse columns. Nothing checks that, in a normal window, each pulse column's height and position match the pulse strength at its time. The mouse handling in the frame loop is also untested: speed buttons, seeking on the overview, and a press that lands on both a sample box and a speed button. I want tests that pin this behaviour down against the geometry each frame publishes, so layout or input changes cannot quietly break the pulse strip or the clickable areas.

The current test, NarrowWindowDrawsNoPulseColumns, sets up a 100-second song with one peak phase and a single zone covering the whole song. It then draws at widths 180 and 100. For each it asserts that no rect has the pulse colour's red, green and blue, and that timelineX1 equals the width minus 30. That is the negative case only. If the columns were drawn at full height everywhere, or at the wrong x, it would still pass.

I want the positive case. I'm narrowing the zone to 20 to 60 so the pulse strength actually changes across the timeline. With a zone over the whole song, a constant height could hide a bug. In the default draw I pick out rects by the full pulse colour, with alpha 0.35 + 0.6 × pulseTempoRamp of the analysed bpm, using sameColour. That way other orange-ish rects are not counted. For each match I turn the rect's x back into a song time, assuming the timeline starts at 150 and spans 1500 pixels in the fixture's default window. I then ask pulseIntensityAt for the strength v at that time. The column should be 2 pixels wide, with height v × 16, and its top at 208 + (1 − v) × 16, so it grows up from a fixed baseline. There must be at least one column and at most 750, which is what 2-pixel columns across 1500 pixels allow. I am not asserting that zero-strength times get a column, because the drawing may skip them. The narrow-window check stays at the end, still matching on red, green and blue only, since any alpha there is already a failure.

The second test covers the mouse path in the frame loop. It assumes the scope publishes, after each draw, the speed buttons, the timeline ends, and the overview's top and bottom. It also needs a handleMouse taking x, y and whether this is a new press. If any of these members are not yet exposed, they need to be, because the test reads geometry from them rather than hard-coding pixels.

First I want to know that the X0.5 button, index 2, toggles between 0.5 and 1.0. The change should also be immediate, so I set rampSeconds to 3 beforehand and expect 0 afterwards. Next, a press exactly on the corner of button 1 (x0, y1) should count as inside it and set 0.9, so the bounds are inclusive. Calling again with the press flag false models holding the button, and it must not click a second time.

For seeking I use a 10-second song at 48000. A press at the middle of the timeline, vertically centred in the overview, should land at 5 seconds. Drag updates without a new press should follow to a quarter of the timeline (2.5 s) and to x1 (10 s), with the mouse at overviewY1 and overviewY0 respectively, so both edges count. Five pixels below the overview must not seek; the comment notes this holds only outside any detail area. The player needs the track set so that positionSeconds is meaningful.

Finally, I place a sample box overlapping the corner of button 2 and press where the two overlap. Both should act: the sample start time moves off −1e9 and the speed goes to 0.5. This settles that overlapping hit areas do not block each other, which I would rather fix in a test than leave to chance.